The per-symbol totals from the position store report an average price that does not take volume into account, so it disagrees with the net-trade table for the same symbol. Make the totals report a volume-weighted average price, so both views show the same figure.

In the symbolTotals test, EURUSD totals come out with a count of 3 and a volume of 3.0. The average price is checked against 1.15, which treats the 1.10 and 1.20 legs as if they weighed the same. The net-trade table weighs each price by its volume, so the two views give different averages for the same positions. The store's totals calculation probably averages the prices without weights. I will make the store follow the table, because the table's figure is the meaningful one for a net position. Changing the table to an unweighted mean would hide larger positions behind smaller ones.

The average should be the sum of volume times price divided by total volume. When the total volume is zero it has to avoid dividing by zero. The other signal arguments should keep their current checks, and I will not change what the test asserts about them. The test should compare against the weighted expression itself, (1·1.10 + 2·1.20)/3, with a tolerance of 1e-12, and the comment should say it is weighted as the net-trade table weighs it. Any other code that reads this average probably needs a look, in case it assumes the plain mean.